The game's waits for its next tick must still end on time when it runs niced, for example as `nice -n 10 tenfall`. Today the test only allows for the oversleep an ordinary process gets. A niced process's waits can overshoot more than that, so a late tick could go uncaught.

The test bounds each wait with latestEnd, which today allows the timeout plus a thousandth of it. That allowance is capped at 100 ms and never drops below 0.05 ms, which is the timer slack of a task. The kernel gives a niced process more slack: a two-hundredth of the timeout rather than a thousandth. So the bound was right only for an un-niced run. The wait code probably sizes its final sleep from the same fraction, so I still need to check whether it allows for the niced case. Otherwise, under nice, its waits can end past the deadline.

I keep the shape of latestEnd and change only the divisor to 200, keeping the 100 ms cap and the 0.05 ms floor. With a divisor of 200, the cap is reached at a 20000 ms timeout, and the floor applies below 10 ms. I also update the file and function comments to say the run is niced. The test should pin two things: no wait ends before its deadline, and none ends later than this looser latestEnd.